The daemon's log lines paste raw text straight into the message: error descriptions, the last line of `vostrel refresh` output, the reason a box cannot renew itself, and elsewhere session keys, agent and channel names, and frame IDs. When any of these carries newlines, control characters or quoting, it can split one entry across lines or make it misleading. Every interpolated value should appear in one consistent, single-line form so that each log entry stays readable and intact.

In this file, `heartbeatRefreshFailMsg` builds its message from `err->What()` and `refreshFailureLine(output)`, both inserted as-is. The output line comes from a child process, so it may contain anything. `refreshHeartbeat` also prints `*reason` unmodified in the "exited 0 but this box still cannot renew itself" line. Other daemon, proxy and spawn files interpolate values the same way. The fix is one shared formatting step from `base/log.h`, applied wherever a value goes into a log string, rather than ad hoc escaping at each call site. The goal is that every message renders values the same way.

I wrap only the log output. `cfg.auth->signedOut(*reason)` still gets the raw reason, because it is data and not a log line. The empty-error branch of the ternary keeps producing an empty string, and the duration stays unwrapped because it is produced internally. I add the `base/log.h` include and move `daemon/redact.h` into sorted order while I am in the include block. A test should feed `heartbeatRefreshFailMsg` refresh output and an error that contain embedded newlines or control characters, and check that the resulting message is a single line with the values in the escaped form. It should also check the no-error case.